The program accepts a `--demo` option on the command line, but it has no effect: start-up looks the same as a normal launch. The option should start the simulated server and connect to it at start-up, as if a profile had named it, without writing any settings. A failure to start the demo should be logged, and the program should keep running instead of aborting.

Today the entry point builds the pieces by hand. It creates TfrmMain, TDM and a TfrmSetting parented to the main window, hands the dialog to the window, and constructs a StartupSequence over all three. The demo option is parsed, but `parser.isSet(demo)` is never consulted, so nothing starts the simulated instance. Tests that want to run the whole program against that server would have to repeat this wiring by hand. I would rather move construction into one object that owns the window, data module, dialog and the drivers, and have both main and the tests create it. Main then takes the window by reference for the screenshot code and asks that object to use the demo server when the flag is set.

StartupSequence normally calls its connect step only when a start-up profile is named. For the demo, the step has to be able to run unconditionally, so the setter gains an "always" switch. Starting the demo can throw. I catch std::exception and pass what() to LogError, converting with fromLocal8Bit, so the window still appears. The confirm callback also now takes an icon, so the screenshot stub's lambda needs the extra parameter. A test should pin down that with the demo enabled, start-up connects without any profile and no settings are written.